Every catalogue edit dialog checks its own required fields by hand. The server dialog does this for the full-name field, and so do the table, staff and game dialogs. Each one then returns an empty optional from its "entered value" accessor and bails out of save. The same boilerplate is repeated across dialogs and the accessors are needlessly fallible. Required-field validation should live in the shared form dialog, so each dialog just declares what is required and builds its value.

Right now ServeurDialog::serveurSaisi() is public and non-const and returns std::optional<ServeurRestaurant>. It calls ChampsCatalogue::requis(_nom) and returns nullopt when the name is empty. _sauvegarder then unwraps that optional before calling submit(_onSave(...)). The name field only gets clearErrorOnEdit(), so the requirement is enforced in the dialog, not in the field. The same pattern shows up in TableDialog, PersonnelDialog and JeuDialog. The fix is to let the field and the FormDialog base own validation. I mark _nom with setRequired() so the base checks it before it emits submitted. By the time _sauvegarder runs, the input is known to be valid. That lets serveurSaisi() become a private const function returning a plain ServeurRestaurant. I prefer this to keeping requis() calls per dialog, because the base already has an addCheck hook that covers non-required checks, like the money field in other dialogs.

The header has to move serveurSaisi into the private section with the new signature. Any outside caller of the old public accessor would then break, so that still needs a look. Tests should pin down that submitting with an empty or whitespace-only name does not call _onSave and flags the field. They should also check that a valid name calls _onSave with the trimmed name and the telephone as before.